The password size constant in the extraction settings header has a generic name. Decryption and the extraction loop are arriving and will keep their own password copies. I want a name that clearly means the size of a kept password, with the same size everywhere it is stored.

Right now the settings header defines kPasswordSize as 128. Both SfxSettings::password (wiped at the end of the run) and ExtractionOptions::password (used before any prompt) use it as their length. The new Extractor class also keeps a password, filled by the options or the first prompt, and packed entries are starting to be keyed from a password. A bare "password size" no longer says which buffer it sizes. It could also collide with, or be confused with, another limit that the cipher or prompt code probably has. That still needs a look. So I am renaming the constant so that it names the kept-password buffers specifically. The value stays 128.

Defining a second constant for the Extractor would let these buffers drift apart, and they are copied into one another. One shared name keeps them equal. Every remaining use of the old name in other files has to be updated, or the build breaks. That build breaking is the main check. A test should confirm that the settings, options and extractor password arrays still have the same size, so copying between them cannot truncate.